Three separate copies of the "folder holding this path" helper live in the command-line parser, the output file code and the plain-words messages. They already disagree on a bare name with no slash. They should share one definition, so the default output folder, output-file handling and error advice all agree.

Today each of the three files keeps its own file-local FolderOf. The copies in output_file and plain_words return "." for a path with no slash. The one in command_line returns the path unchanged. All three give "/" for a file in the root and otherwise the text before the last "/". This matters because NoLimitsAdvice compares report.outputFolder with FolderOf(report.input) to decide whether to suggest --output-dir. A folder derived one way on the command line and another way in the messages could give needless advice. I will move one copy into the Main namespace next to StripPath and LogPathFor, with the "." behaviour, and call Main::FolderOf from all three places. I prefer this to keeping three copies and hoping they stay in step.

In ParseCommandLine the argument always comes from MakeAbsolute, so it probably always contains a slash and the default output folder should not change. I still need to check MakeAbsolute with an empty currentFolder. Tests should cover "/a/b" giving "/a", "/a" giving "/", "a/b/c" giving "a/b" and "a" giving ".". They should also check the default output dir for an input in the root.